Defragmenting a FAT volume with the NT engine under the 2000 edition leaves folders in pieces, because 2000 does not move folders, yet the closing figures can report "0 after" or show nothing for them. Every FAT folder left fragmented should be reported in the results as kept in place, so the numbers stay honest. XP behaviour should not change.

At the end of NtMovePhases::DefragPass the code keeps passing until nothing more moves, waits for held-free space unless cancelled, records movedClusters_ and flushes the volume. On FAT under an edition that leaves folders where they stand, a folder's entry can still carry Fragmented after the pass. Nothing else in this pass reports it, so the summary can say the volume is clean while folders are still in pieces. I want that result stated plainly instead of left unreported.

I'll add a sweep that runs only when !s.IsNtfs, after the held-free wait and before the flush. It walks FileTable from 1 up to FileTableCount, guarded by FileTable.size(). It picks entries that are Folder and Fragmented, not Excluded, and have no bits in kNtFatFolderCountedMask, which probably marks folders already counted elsewhere. Each one goes through engine::MarkKeepInPlace with its FilePathOf. I use MarkKeepInPlace, not a new counter, so the engine's usual reporting path handles it; this is why MoveFile.h gets included. I still need to check that the sweep is a no-op under XP, where folders end whole. The test should run both editions. XP should leave every folder in one run. For 2000, fragmentedAfter plus fragmentedFixed should be at least the number of folders left in pieces. The root is left out of that count because it is not an entry the figures count.